When a vehicle's catalog entry has no usable phase count, the replayed charge control releases the first current of a session using that raw value. The simulation should instead use the phase count the model works out for the vehicle. Otherwise the early part of each session is modeled wrongly.

FahrzeugFuer builds the vehicle model for a session. It truncates f.daten.Phasen. If the result is between 1 and 3, it uses that as f.phasen. If not, it falls back on the highest recorded wallbox power in the session window: 3 phases if that value exceeds 16 * kVolt + 100, else 1. The catalog record f.daten itself keeps the original, possibly invalid Phasen. As far as I understand, the control logic reads the phase count from the vehicle data when it releases a session's first current. That step still needs a look to confirm. If so, it sees 0 or a garbage value while the rest of the model uses f.phasen.

The smallest fix is to write the resolved f.phasen back into f.daten.Phasen right after it is computed. Patching every reader of daten.Phasen in the control code would be the other route. That would copy the fallback rule into more places, so I won't do it. Valid catalog values of 1 to 3 are unchanged, apart from any fractional part being cut off by the truncation. A test should use a vehicle with Phasen 0 and a high-power recording, and check that the first released current is computed for 3 phases.